HinduAspectsForm still takes its options and its aspect list as raw double pointers (OptionsRecord** and a pointer to a unique_ptr). That is awkward to build, and the form hand-checks for null in List(). It should accept the project's shared handles to the live options and aspect list, and its tests should build it the same way.

Today the constructor stores a std::unique_ptr<HinduAspectList>* in aspects_ and passes the OptionsRecord** to OptionForm. List() checks aspects_ against nullptr before calling get(). The constructor then copies the live list into backup_ so that cancel can restore it. Reaching through a pointer to an owning pointer is how the form sees a list that someone else may replace. The shared handle in util/shared.h says this directly, so I switch both parameters and the aspects_ member to Shared<...>. List() then becomes a plain aspects_.get(). I expect get() to return null when nothing is held, but I still need to check that, because the backup logic and the append-on-store path depend on List() returning null for a missing list. OptionForm's constructor probably has to accept Shared<OptionsRecord> too. Other forms built on it need a look.

The tests currently pass &live as the options. They should pass &record, a fixture member I expect OptionFormTest to provide in a form that converts to Shared<OptionsRecord>. I need to confirm that. The existing cases should keep passing unchanged. They cover the cell title and flag in ShowCell, StoreCell checking every pen or storing nothing, and appending a missing body then removing it on cancel. Together they pin down that the form still sees the caller's list rather than a copy.